Popup windows (menus and similar) accept any frame they are given, so a very tall or very wide popup asks the drawing surface for a size beyond what it can back. A popup should never exceed the surface size limits. When it would, it should keep its top-left corner where it was placed and lose the overflow at the bottom (and the right), instead of failing or shifting. This applies both when the popup is created and when its frame is changed later.

Today `PopupWindow::create` builds the popup with `onOwnersPixels(frame, owner)`, which snaps the top left to a whole number of pixels from the owner's surface, and then reads the frame back from `popup->frame_`. `setFrame` does the same snapping. Neither one bounds the size, so an oversized frame goes straight to the surface. A surface-limits header provides `clampSurfaceSize`, and the fix is to run each frame through it before snapping.

The coordinates are not flipped: `maxY()` is the top. So if I clamp only the size and keep `origin`, the popup shrinks toward its bottom and the top moves. I'll add a small helper, `frameWithinLimits`, that returns the frame as it is when the clamp changes nothing. Otherwise it keeps `origin.x` and sets the new origin y to `frame.maxY() - size.height`, which holds the top left fixed and cuts from the bottom. Clamping has to happen before `onOwnersPixels`, because that function rounds the top edge and derives the bottom from the height. Snapping first and then clamping would move the top again. In `create` I'll compute the final frame once, before `make_shared`, so the constructor and the later code that uses `frame` get the same value.

Tests should cover an oversized popup created and then resized. Its size must equal the clamped size, its top-left must match the requested one after pixel snapping, and a frame within the limits must come through unchanged. Probably also check that width clamping still keeps `origin.x`.